When a print goes to a printer, the viewer's window loses track of it once the sheets are done and the file is being handed over. Closing the window cancels everything, progress cannot say which printer the print is going to, and a failed send is shown even after the window has closed. A print that has been asked for should carry on to the printer, and the window should be able to name that printer.

Today `PrintOutput` holds the temporary folder of the printer's file, the `QPrinter`, the `SheetPrinter` and, for a printer, a `SpooledPrint`. Its only window onto the spool is `Problem()`. The window now shows a sending stage and calls `ShowSending` with the target printer. So I'm giving `PrintOutput` a `Printer()` that returns `spooled_->Job().printer` when there is a spooled print (empty for the default printer) and nothing for a file. `PrintJob` forwards it the same way it forwards `Problem()`, which keeps the `SpooledPrint` private rather than exposing it.

Because sending can now outlast the run and even the window, the file must still exist while the print system takes it. Members are destroyed in reverse order, so `folder_`, declared first, is destroyed last, after `spooled_`. I'm keeping it first and saying in its comment why that order matters.

Tests should check that a held hand-over still finds the file after the job ends, and that the event loop keeps turning while sending.